Commands in the document area are still identified by menu position: a menu letter plus an item index or a range of indices. The two folder-translation entries (subtitle folder and text folder) share one registration that decides on the file extension from the index, and the browse-folder caption is looked up by the same index. Reordering or inserting a menu item would silently break these commands. Each folder command should have a stable identity of its own that does not depend on where it sits in the menu.

Right now `FolderJobController::addCommands` registers one entry for `Menu::F` covering indices 1 to 2. Its action maps index 1 to "srt" and anything else to "txt", and both items share one enable predicate: the host is not busy and the document has target positions. `folderCommand` then goes the other way. It turns the extension back into item 1 or 2 so it can fetch the caption with `m_host.caption({ Menu::F, item })`. The meaning of each command lives in a number that has to match the menu layout in two separate places.

The other controllers are moving to named `CommandId` values, and the command table now lives under "commands/". I'll follow that here. I register two separate entries, `FileTranslateSubtitleFolder` and `FileTranslateTextFolder`, and each one calls `folderCommand` with a fixed extension. The enable lambda is shared and hoisted into a local, so the busy/target condition is written once and stays the same as before. Sharing one entry and branching on an argument would keep the old coupling, so I'm not doing that.

Inside `folderCommand` I map the extension to the matching `CommandId` for the caption lookup. That only works if `m_host.caption` accepts a `CommandId`, which probably comes with the wider rework and still needs checking. The include path changes along with it. A test should check three things: each ID runs `folderCommand` with the right extension, both stay disabled while busy or when there is no target, and the browse dialog's caption matches the menu text followed by a colon.